Reading an annotation (GTF/GFF, plain or gzipped) copes badly with NUL bytes. A NUL inside a line silently drops the rest of that stretch, so fields are cut short or lines are joined, and a file of nothing but zeros, such as /dev/zero, never finishes. An annotation is text, so a NUL should be refused at once with a clear error that names the file, the line and the byte within that line: "expected text, found a NUL byte". The reader should also stop copying every line, since annotations can be large.

Today `LineReader::next` fills a `std::string` by calling `gzgets` into a 64 KiB stack chunk and then calling `line.append(chunk)`. That append treats the chunk as a C string. Any bytes after a NUL in a chunk are lost without a word, so a line can be cut or merged with what follows. A chunk that begins with a NUL appends nothing at all. On a stream of zeros `gzgets` keeps returning full chunks that never contain a newline, the line never grows, and the loop never ends. On top of that, every line is copied into the caller's string.

I want to replace the line-at-a-time `gzgets` loop with block reads. The reader keeps a `std::vector<char>` buffer with `begin_` and `end_` marking the unread bytes, and a private `fill()` that does the reading. `fill()` moves the unread tail to the front with `memmove`. It doubles the buffer when it is full, which happens when one line is longer than the buffer. It then calls `gzread`, capping the request at 1 << 30 because `gzread` takes an unsigned length. A negative return, or a `gzerror` state other than `Z_OK` or `Z_STREAM_END`, goes to `fail_input` with the same message style as now. An `at_end_` flag keeps `fill()` from reading again once the end is reached.

`next` then hands out a `std::string_view` into the buffer, valid until the next call, so nothing is copied per line. I could have kept `gzgets` and scanned each chunk for NUL by length. But `gzgets` gives no byte count, and I would still copy every line. Block reads with `memchr` fix both problems.

The NUL check lives in the same scan that looks for `'\n'`. It checks only up to the newline, so a NUL on a later line is reported when that line is read. A `scanned_` counter records how many bytes after `begin_` are already known to hold neither byte. Without it, a line spread over many reads would be rescanned each time, which is quadratic. The error gives line `number_ + 1` and a 1-based byte offset from `begin_`. `/dev/zero` therefore fails on its first block instead of hanging.

Edge cases I need to keep:
- A trailing `'\r'` is still stripped, so "\r\n" endings work.
- A last line without a newline is still returned.
- An empty remainder at end of file returns false.

The header comment and declaration change to the view signature and the new members. `split_columns` takes a `std::string_view` instead of `const std::string&`. In `read_annotation`, `text` becomes a `std::string_view`, and the `rfind(..., 0) == 0` prefix checks become `starts_with`. Other callers of `next` or `split_columns` probably need a look too, because a view no longer owns its text.

Tests should pin down the exact message and exit status 2 for four placements of a NUL:
- 100 NULs before the first line (line 1, byte 1).
- One in the middle of line 2 (byte 21).
- One at the end of a gzipped file after two good lines (line 3, byte 5), which needs a small gzip-writing helper.
- One deep inside a line of several megabytes, which crosses block boundaries and forces the buffer to grow (byte 2500001).

They should also check that `/dev/zero` is refused at line 1, byte 1 under a timeout rather than hanging.